Several test files each carry their own private copy of small file helpers, one that reads a file's bytes and one that lists a folder's entry names sorted. The copies are identical or nearly so. These helpers should live once in the shared test support code, so every test reads and lists files the same way and a fix lands in one place.

In this test file, readFile opens the file in binary mode and streams its rdbuf into a stringstream. folderEntries collects each entry's filename from a directory_iterator and sorts them. Other tests carry the same pair or just readFile. One of them writes readFile as an inline function that builds the string from istreambuf_iterator. The behaviour matches in every copy, so the duplication is accidental. I'll put one declaration of each in the TempDir support header, next to writeFile, and the definitions in its source file. That needs <vector> in the header, and <algorithm> plus <iterator> in the source. For the body I'll take the istreambuf_iterator form.

Each test file then pulls the names in with a using-declaration, so the call sites stay as they are. The test files probably already include the support header through TempDir. Any file that no longer needs <sstream> or <fstream> can drop it later. When the file can't be opened, readFile still returns an empty string, and the header comment should say so. folderEntries still throws on a missing folder, the same as before. The existing tests that use these helpers stay unchanged, and that is enough to pin the shared behaviour down.